The application accepts whatever NetPath the installation's configuration names. When that value is empty or relative, such as "share/veritom" or "./", the selection database, language bundles and help end up being looked for relative to the working directory. That silently depends on where the program was started from. Instead, a NetPath that is not an absolute folder should be treated as a configuration error and reported once, naming the bad value. After that, nothing should be looked up from it.

Separately, the message for a missing language bundle is misleading. It talks about "the selection you are trying to open" and does not say which file is missing. It should name the language file it looked for and say that the file is missing or cannot be read.

Today `CAppConfiguration::Load` keeps NetPath as given. `BundlePath` probably just joins a file name onto it, so an empty or relative value quietly turns into a path relative to the working directory. When a bundle cannot be found, `CheckBundle` shows a box built around `LoadString(246)` that says a selection "was created in" that language "which you do not have installed". That wording makes no sense when the user is switching languages, and it hides the path that actually failed.

I want `Load` to keep succeeding, so a broken NetPath does not block start-up. It should keep an absolute NetPath unchanged. For an empty or relative one, `GetNetPath()` should come back empty and exactly one box should appear, beginning "The installation names no usable shared data folder (NetPath \"…\")", with the original value quoted. With the path cleared, `BundlePath(0)` is empty. `CheckBundle(0)` then returns false without raising a second box, so the user hears about the root cause once rather than once per file. I prefer rejecting the value over resolving it against the executable's folder: guessing a location is exactly what this check is meant to stop. The empty string has to be covered too, since it would otherwise look like "current directory".

The bundle message becomes "The language file <full path> for <name> is missing or cannot be read." The language-switch tests elsewhere expect the same wording with the staged net path, so they need to stay in step with it.

For tests, I'll check a table of NetPath values: one absolute, one empty, one plain relative, and "./". For each I assert the kept value, whether `BundlePath(0)` is empty, and the number of boxes and the prefix of the single message. I also assert that `CheckBundle` adds no further box. In the existing bundle test, I'll replace the old expected text with the new message containing the path of the missing `MorvaneDE.rcc`.